Typing into the framework's line edits still costs too much per keystroke. A plain character only skips QLineEdit's standard-shortcut checks when it arrives within a short moment of the previous one, so the first key and any key typed at a normal pace pay the full cost. Every keystroke also lays the text out with full shaping, even when the edit shows only digits and mask separators. Every plain character should go in directly. Edits that hold only digits should lay out more cheaply, but only where this changes nothing on screen. Per-key bookkeeping should be cheap too.

Today InsertTypedCharacter takes its direct path only when the same edit had its caret restarted less than `lit` milliseconds ago. `lit` is min(100, flash/4) when the cursor flash time is positive. Otherwise the function records a restart and returns false, so QLineEdit handles the key in full. Keeping that timer honest takes a `Caret` struct with a QElapsedTimer, CaretRestarted, and focusInEvent overrides in LineEdit, TMaskEdit and TCustomComboEdit. Separately, the typed-before-focus state lives in a dynamic property, and setProperty(kTypedBeforeFocus, false) runs on every typed character that reaches a focused edit.

The gate exists because QLineEdit restarts the caret's blink as part of handling a key. The caret's blink restarts as the key is released, though, so the direct path does not need to replace that step. The real cost is the comparison against some thirty standard shortcuts, and no plain character matches any of them. So I drop the gate and insert every plain character directly. That lets me remove Caret, CaretRestarted, every call to it and LineEdit's focusInEvent override, along with the QElapsedTimer, QGuiApplication, QStyleHints and <limits> includes. The header comment and the class description have to follow.

The other per-key cost is text layout, mostly shaping. QFont::PreferNoShaping skips it. Setting it everywhere would be wrong, because it can change kerning or ligatures, and any other script needs shaping. So I enable it only while displayText consists entirely of digits, signs, blanks and the usual separators. Even then I require that the font lays out every ordered pair of those characters identically, comparing glyph indexes and positions from a QTextLayout, with and without shaping. Pairs matter because kerning acts between neighbours. The result is cached per shaped font key in a static hash, so the check runs once per font.

Fonts are the delicate part. An edit nobody gave a font (WA_SetFont unset) must keep inheriting from its window. There I set a QFont that carries only the style strategy, and track that state with `m_ours`. When the application set the font, I change only its shaping bit. My own setFont raises FontChange, which `m_applying` filters out. A foreign font change resets the cached verdict and applies again. Empty text returns early, and a no-op is skipped when the wanted state matches the current one. Installation is made idempotent by looking for a direct child with a known object name. LineEdit, TMaskEdit and TCustomComboEdit call PlainDigitShaping in their constructors.

The typed-before-focus flag moves into a static QSet of edit pointers. Writing a dynamic property on every keystroke is probably needless work, because Qt also sends a property-change event each time. A set with an isEmpty check first costs almost nothing in the common case. The pointers are only compared, never dereferenced. An entry is removed when its edit is destroyed, and the connection is made only on insertion, which happens once per edit until it is told of its focus.

Tests should pin these down. The very first plain character typed into a fresh LineEdit goes in and the event is accepted, while Escape and navigation keys still fall through. A digit-only edit whose font passes the pair check gets PreferNoShaping, and a letter clears it. An explicitly set font keeps its family and size across toggles. An edit without its own font still follows a later parent font change. Typing before focus still places only the first key, once per edit.